Writing a JSON array of strings, the way the JSON library would write it, is done by hand in more than one place today. The scene script has its own local helper for its name arrays, and the map script repeats the same loop inline for its names. These copies can drift apart, and any fix to quoting or separators would have to be made in each. The shared JSON-string utility should provide this once, next to the single-string writer, so that both scripts produce identical arrays and reuse one definition. The output itself must not change.

Right now the scene script writer has a file-local `jsonNames` that builds a fresh string: an opening bracket, each name passed through `appendJsonString` with commas between them, and a closing bracket. It is used three times, for `modelNames`, `dictionaries` and `materialNames`, and is concatenated into `text`. The map script does the same thing inline for `mapNames`. Both copies exist only because `appendJsonString` handles a single string. The natural fix is to put an array counterpart beside it in the shared JSON header and source.

I want it to append to an existing `out`, like `appendJsonString`, and not return a new string. That fits how both callers already build `text` step by step, and it avoids a temporary for each array. The header needs `<vector>` for the parameter type. In the scene script I rewrite the three concatenations as appends in turn. I drop `jsonNames`. I also drop the `<cstring>` include, which the scene script probably no longer uses, though I should check that nothing else in the file relies on it before removing it. In the map script, the names array now carries its own brackets, so the literal that follows changes from the close of the array to just the comma before `"spots"`. Getting that bracket handling right is the one real risk in the map script. While I'm here I also rewrap the long comment in `writeSceneScript`.

For edge cases: an empty vector must still give `[]`. A single element must get no comma. Escaping must still be exactly what `appendJsonString` does, since each element goes through it unchanged. A test should call the new function on an empty list, one name and several names, including names that need escaping, and compare each result against the JSON library's own dump of the same array. I'd also confirm that the scene and map scripts produce byte-identical output to before.